The trailing comments on the fields of BlockDeviceInfo and DeviceIdentity do not start in the same column, so the struct definitions look ragged and are harder to scan. Realign them so each struct's comments line up consistently, with no change in behaviour.

In BlockDeviceInfo, the comments after diskName, partitionNumber, start and size start three columns earlier than the ones on loopBackingFile and removable. So the block has two ragged comment columns. DeviceIdentity has the reverse problem: loopBackingFile, partStart and partSize are padded past the column their longest declaration needs. This probably came from hand edits or a field rename that nobody reformatted. I want one column per struct, set by the longest declaration, which is what a formatter with trailing-comment alignment would produce.

This is whitespace only. Field names, types, default values and comment wording all stay exactly as they are, so no behaviour changes, and no test makes sense beyond confirming the build still compiles. Padding by hand rather than rewording the comments keeps any later formatter run from touching these lines again. Other structs nearby might carry the same drift and probably deserve a quick look.